Each loaded wave currently keeps a second full copy of trace 3, already mapped into trace 1's scale. That copy has to be filled eagerly when a file is loaded, including a prefault pass over its memory. The chart copies the points anyway, so the extra array only costs memory and load time on large files, and callers have to say whether they want it. I want a loaded wave to hold only the samples in their own units plus the mapping. Trace 3 should still be drawn, and read out under the mouse, exactly as before.

Today FinishSamples sorts the columns by time and then, when drawTrace3 is set, reserves y3Drawn, prefaults it and fills it with map3.Map of every samples.y3 value. LoadWave forwards a drawTrace3 flag, which dump and the analysis set to false. LoadOverlayWave always passes true. So the mapped column exists only for the chart and the read-out, yet it lives in the model for as long as the wave does. The chart library copies the points again when it draws them. That makes y3Drawn a redundant full-length array built at load time.

I plan to drop y3Drawn and the flag, so FinishSamples keeps only the fileOrder sort and the prefault include goes away. I'm choosing not to map lazily in the model. Instead the chart is handed samples.y3 together with &map3 and applies the mapping as it copies, which the SetSortedPoints calls for the current file and the overlays will do. The mouse read-out then can't point at a model array for trace 3. It has to read the series' own interleaved points with a stride of 2, so that is a separate change to make. The trace-pixel helper maps samples.y3.at(0) through map3 directly. Overlays still carry map3, so their trace 3 is still drawn through the current file's mapping.

Call sites in dump and the analysis lose their false argument, and the header comment and default parameter go too. For tests, the chart comparison should check that series 2's YValue equals map3.Map of the dumped y3 for every row, and that samples.y3 still holds the raw values. It would help to check an overlay's trace 3 the same way. A read-out test near trace 3 would confirm the strided access picks the right values.